The sources don't match the project's formatter output. Trailing comments, wrapped calls and short one-line functions are laid out inconsistently, so running the formatter creates noise in unrelated changes. The code should match formatter output exactly, with no change in behaviour.

In this header, the trailing comments on the `PolygonShape` fields (`state`, `vertexCount`, `posX, posY`, `callerData1`, `callerData2`, `color`) are padded to a column further right than the formatter puts them. The formatter aligns a run of trailing comments two spaces after the longest declaration in the run, here `int32_t vertexCount;`. So I only pull each comment left to that column and keep its wording.

Nothing semantic changes. Field order, types and the `vertices` pointer stay as they are, so layout and callers are unaffected. The same formatting pass probably touches other sources, such as wrapped argument lists, single-line helper bodies and a local struct in a test. Each of those edits should also be whitespace only. The best check is to rerun the formatter afterwards and confirm it reports no further edits. There is no behaviour to pin down in a new test, so the existing tests just need to still build and pass unchanged.